When a component throws out of a host call, the host swallows the exception silently and treats the call as having answered nothing. That keeps the host alive, but neither the user nor the component's author learns that anything went wrong, or which component misbehaved. Such throws should still be survived. They should also be reported through the host's error log, naming the component concerned, or the emulator when no single component is involved, so that a faulty component can be found.

Today the host-side wrappers Safe and Safe_Void wrap the body in try/catch(...). Safe returns the fallback, and Safe_Void drops the exception. Nothing is logged and no component is named. Components themselves already use a shared guard from component/Boundary_Guard.h. The screen component, for example, now routes its operations through Parent.Guard_Void and reports through Log_Error. The host should use the same path instead of keeping a separate, silent one.

I'll have Safe and Safe_Void forward to Guarded and Guarded_Void, passing the host interface, the component, the fallback, the body and a std::source_location defaulted at the call site. All four wrappers are noexcept. The guard needs a TUI_Interface, but these are free templates used from registry code that has no interface at hand. So I'm adding a process-wide pointer set by Set_Safe_Call_Host and read by Safe_Call_Host. It is defined next to the registry code, and the single host object sets it and clears it. While it is null, the guard probably just can't report, and I still need to check that it copes with that.

I'm keeping overloads without a component for calls like Covers, which pass nullptr and are reported as the emulator's. Most call sites that concern one component now pass it, as Type_Of and Load_Component do. Set_Tag is a special case because it runs before the component is registered, so there I report through a TNamed_Stand_In carrying the name the component will get. A test should make a component throw from Component_Type or Set_Up. It should check that the fallback comes back, that Log_Error receives that component's name, that nothing escapes, and that with no host set nothing crashes.